The command-line convert gives no control over where outputs go or what they are called. Every output lands flat in one folder under the source's caption. There is no way to name files from their tags or to keep the source folders' layout. When an output already exists, the user cannot choose between getting a numbered copy, skipping the file, or replacing it only when the source is newer. The settings dialog is gaining these options, and the CLI should offer them too. Users also want to preview what a run would write, replace and skip without touching the disk. A pattern that names an unknown field should be refused up front.

The argument parser holds a table of value options per command, each mapping a flag to a setter on `ConvertOptions`. It also has a chain of bare-word checks for flags like `-r` and `--json`. `ConvertOptions` is gaining optional `keepTree`, `namePattern` and `existing` fields and a `dryRun` bool. The parser has to fill them. `--name` and `--existing` take values, so they go in the convert table next to `--jobs` and `--config`. `--keep-tree`/`--no-keep-tree` and `--dry-run` are bare words and go in the word chain. Each calls `RequireConvert` so that other commands reject them.

For `--existing` I follow the shape of `VoxRate`. I lower-case the word, map number, skip and update to 0, 1 and 2, and otherwise `Fail` with the same bilingual message and the choices listed. Those integers have to match the order of the `ExistingOutputs` values that the run casts `state.Existing` to, so that is worth checking. For `--name` I reuse `UnknownField` from the shared name-pattern header, the same check the settings dialog makes on OK. That way the CLI and the GUI refuse the same patterns, and the refusal comes as a `UsageError` before any file is listed or read. It carries the `UnknownNameField` message through `UserText`, prefixed by the option name. Checking late in `MainState` would instead fail after work had begun. The keep-tree pair sets an optional bool, so leaving both flags off keeps the stored setting.

Tests should pin down a few things. Upper-case `SKIP` should be accepted, and a bad `--existing` value should list the three choices. `--name "{nosuch}"` should be refused with the field named. `--dry-run` and `--keep-tree` should be refused outside convert. `--no-keep-tree` should come out as false, not as unset.